Saved vector pictures (SVG, and probably PDF) give their text as text in a named face, "Liberation Sans" or "Z003". A reader without that face installed substitutes another, so labels and the credit look different from the screen and can shift. Saved pictures should show their text exactly as the program draws it, whatever fonts the reader has. They should still say what the text reads.

At present `ReaderFamily` takes a font's resolved family from `QFontInfo` and strips any foundry suffix such as " [urw]". If that family is one of our private registrations, "Beugungsbilder Sans" or "Beugungsbilder Script", it returns the carried face's own name from `ownFamily`. The painting code in the recording uses it for `PaintTarget::NamedFaces`: it swaps the family before `drawText`, so a saved SVG names a face the reader may lack. That renaming is the cause of the mismatch. Keeping it and embedding the face is not a good fit. The script face is a Type 1 file, and names alone give no guarantee of the same glyphs. So I am dropping the renaming and letting text be painted in the registered font like every other target, so the output can carry the glyphs' outlines.

With `ReaderFamily` gone, the `ownFamily` field in `CarriedFace`, the `QFontInfo` include and the header declaration all go too. The painting's text branch collapses to a single `setFont`/`drawText`. Whether `NamedFaces` is still needed as a target, and whether the writer tags outlines with what they say, needs a look. `PictureFont` and the private family names stay as they are. The SVG test should stop collecting face names. It should check that the text arrives as glyph outlines identified by their text, the credit's sign included.